A picture whose alpha channel says every pixel is transparent is taken to have meaningless alpha, and then it imports with its colours. The trouble is that this is judged only over the pixels the portrait samples. A picture whose opaque pixels all fall between the sampled ones therefore loses its transparency when scaled down. The judgment should cover the whole picture, so that a scaled import is see-through exactly where the full-size import is.

Right now `rows` sets `opaque` only in `put`, and only from the kept columns of the wanted rows. `finish` uses that flag to decide whether the alpha means anything. Take a 160 x 160 picture sampled to 80 x 80: it keeps the even columns of the even rows. If the opaque pixels are lines in the odd columns, or only the last pixel, none of them is seen. `finish` then wrongly decides the alpha is empty, and every pixel keeps its colour. The fix is to redefine `opaque` as "some pixel of the picture is opaque". I will add `judging()`, which is true while see_through holds and no opaque pixel has been found yet, and `look()`, which scans a whole row of transparency flags and keeps nothing. `put` will also look at its full row rather than only the kept columns.

The readers have to feed `look` the rows they skip, and only while judging, so the extra work ends at the first opaque pixel. Interlaced PNG is the awkward case. A pass writes only its own pixels, so the scratch line must be zeroed before each skipped read, or stale bytes could pass for opaque ones. Other formats probably need the same handling and should be checked. A fully clear 32-bit TGA now has to be read whole, so it belongs in the memory measurement. Tests should cover each see-through form, interlaced included, with the three lattices, at both sizes.